When a user's pause ends on its own, the presence list is meant to return everything that was hidden for them. That should include agent sessions, and it should include users who only have an agent session and no board entry. The test for a pause ending only checks the board entry, so sessions that stay hidden or never come back would go unnoticed.

Right now APauseEndsByItself publishes one board entry for the subject and pauses it with pausedUntil 1500 ms ahead. It waits until the viewer sees the entry marked paused. Then it polls the changes since that held version until the entry comes back without "paused" and with its project. It also checks that pausedUntil is cleared afterwards. Nothing in it touches agent sessions, so the test cannot tell whether a session is hidden while its owner is paused or whether it comes back when the pause lapses. The user who has only a session and no entry is probably the risky case. Such a user has no board entry whose change would carry the session along.

I'm extending this test rather than writing a new one. The timing setup and the held-version polling are already in place. I add an agent-only user and give both users a session through publish_session. Both get the same `until` value, so their pauses lapse together. The paused phase must show the subject's entry as paused and neither session listed. The changes after the lapse must hold the restored entry and both sessions. If the service does not yet report sessions in changes when a pause lapses, that code needs a look too.